The flat ui/ and radio/ source directories have grown too large to navigate. Headers should be grouped into subfolders by concern: shell, paint, widgets, sheet, dialogs and popups under ui; cells, host, memmap, image and so on under radio. Every file, this TForm1 source included, must keep building against the regrouped layout.

TForm1's implementation includes its own header as ui/TForm1.h. It also pulls in radio/cmcCellObj.h, radio/indEnviron.h, ui/FontMapping.h, ui/ToolBarImages.h, ui/TreeImages.h and ui/cuiMain.h, all from the flat layout. Once the headers move, each of these paths fails to resolve. The new homes follow the grouping used across the tree. TForm1 and cuiMain go into ui/shell. The three painting helpers go into ui/paint. cmcCellObj goes into radio/cells and indEnviron into radio/host. The common/ includes stay where they are.

I could add every new subfolder to the include search path and leave the short names alone. That would hide the structure and risk clashes between names, so I am writing full paths. The order follows alphabetical sorting of the new paths. Other sources that include these headers need the same update, the test rigs under tests/ui/support among them. A clean build of the whole tree, tests included, is the real check that no old path is left.